The NationalHolidays equinox test does two jobs. It checks 春分の日 and 秋分の日 on the dates the official gazette announced. It also walks every year from 2000 to 2100 and checks that each year's almanac 春分 and 秋分 fall on those holidays. The year-by-year AlmanacYearEvents test already computes each year's list. The holiday and list agreement should be checked there, in the same loop over every year, and the equinox test should keep only the gazette cases.

Right now EquinoxDaysFromThePreciseEngine has two halves. The first checks the gazette cases through HolidayNameOn on ComputeAlmanacYear(c.year).Holidays. The second is a loop over 2000 to 2100. It calls ComputeAlmanacYear again for every year, scans the Events for the names 春分 and 秋分, and expects HolidayNameOn to give the matching holiday on e.Date. EveryYearHasItsNamedDaysAndThePhasesInTurn in the AlmanacYearEvents suite already runs over the same years and already looks at every named event. That loop is where a check on the whole year's list belongs. Keeping the check in the holiday test means every year is computed again just for this.

To move it, the year test needs the holidays as well as the events. So I'll switch it from AlmanacYearEvents(year) to ComputeAlmanacYear(year) and take events as a reference to almanac.Events. Then, in the branch that counts named days, the 春分 and 秋分 entries get the HolidayNameOn check. The comment on that test should name this new check. The holiday test keeps the gazette loop only. Its comment should point to the year test for the agreement, so nobody thinks the check was dropped. The assertion stays exactly the same, and only where it runs changes.